When saving a mechanic fails, for example because the disk is full, the game gives no explanation. The player isn't told anything, and the log doesn't record why. The player should get a "Not Saved" message that gives the system's reason and confirms nothing on disk changed. The log should record the same reason. Temporary files left behind by an interrupted save should be cleaned up when the game starts.

Right now TMechanic::Save opens a TTagWriter, writes the mechanic, and returns writer.Close() as a plain bool. The reason for a failure is lost there. plat::ReplaceFile can already fill in a reason string, but Close never passes one through. So Close should take an optional TString* and fill it. A failed ReplaceFile gives the system's reason, unbalanced chunks give "path: its chunks could not be laid out", and a writer with no buffer gives "no file was open". Save then logs "Couldn't save Mechanic "name" to Disk: why" and shows a "Not Saved" box with the same reason. I'm keeping the reason in Close rather than having Save work it out, because only the writer knows which of these paths failed. The sign-in screen probably depends on this message reaching the player when a new profile can't be saved.

ReplaceFile writes to a temporary file and swaps it into place. If the process is killed before the swap, the temporary file stays behind. RemoveStaleSaveFiles asks plat::RemoveStaleReplacements to clear these out of the Mechanics folder and logs each path it removes. The tests should check two things. A size-limited save must fail with the exact log lines and message, leave the old bytes untouched, leave no extra files in the folder, and succeed once the limit is lifted. A leftover temporary file from a process that has ended must be removed and logged.